Building a single declaration's send request has a gap. The caller's preparation of the declarations, the files written for the send and the sent mark on the declaration are not done as one unit. A failure or exception part way can leave a declaration prepared or marked sent without its files, or half-built. The preparation, the build and the mark should all succeed together or all leave nothing behind, as they should for multi-month sends.

Today BuildSBQQ clears the send list and checks the server connection. In the same function body it then gathers the file types for ex.wysbh(), writes the envelope and sets the sent mark. No transaction wraps that work, and the caller's preparation hook on TComBuisin (prepareDeclarations, fed through wirelane's new prepare argument) is never run. I want the preparation and the build to run inside one transaction. The shared transaction helper now offers preparedBuild for this. It commits only when both steps answer true, and it rolls back and rethrows when either throws. On SQLite the lock the preparation takes stays held until the mark is written.

I move the body after the connection check into an anonymous-namespace buildDeclaration and hand it to preparedBuild as a lambda. The send-list clear and the connection test stay outside, so a dead server fails fast without opening a transaction. It matters that buildDeclaration reads ex.wysbh() inside the lambda, because prepareDeclarations may replace m_wysbh before the build runs. I don't use inTransaction, since it turns exceptions into a message, while the build's exceptions should propagate. A test should cover three things: a preparation that fails leaves no files and no mark; a build that throws rolls back and rethrows; and a declaration number rewritten by the preparation is the one that gets built.